When the workbook reader used by the tests fails, its error output is gathered by hand through an optional out-parameter, and callers must pass it to the test assertion. I want the script's error text to appear in the test's own output directly, with a simpler helper signature.

Today LitClasseur runs /usr/bin/python3 on lit-classeur.py, and on a timeout, abnormal exit or non-zero exit code it returns an empty object. When the caller passed a QString pointer, it also fills it with the captured standard error plus errorString(). The Classeur test fixture then declares a local QString and streams it into the EXPECT_TRUE message. That is plumbing every caller must repeat. It also only shows stderr once the call has failed. Instead, I set the process channel mode to QProcess::ForwardedErrorChannel. The script's stderr then goes straight to the test binary's stderr, and stdout stays captured for the JSON.

The erreurs parameter goes away, so the Classeur constructor drops its local string and the streamed message. Other callers probably need the same cleanup. One loss is that errorString(), for a failed start or a timeout, no longer gets reported. A test should still fail through the empty-object check when the reader exits non-zero.